The axis class is tied to the concrete chart panel that owns the series. Every axis holds that panel type and walks the chart's series list itself, for example to decide whether its values are date-times. So the axis code has to include the panel and series headers, and it cannot be built, reused or tested without the whole series engine. I want the axis to depend only on the basic panel for canvas, plot rectangle and repaints, and to ask its owning chart for what it needs about series. Axis behaviour must stay the same.

Right now TChartAxis stores a TCustomAxisPanel* and uses it for two different things. The first is plain panel work. changed() calls Invalidate(), RangeFromMargins, Mapping and PixelToValue read PlotRect and PlotWidth, and labelExtentOf takes the Canvas(). The second is series knowledge. computeDateTime loops over SeriesList(), skips inactive series, and takes XValues().DateTime() or YValues().DateTime() from the first series whose horizontal or vertical axis is this one. That loop is why the axis source includes CustomAxisPanel.h and TeEngine.h. The panel-level work only needs members that TCustomTeePanel already has. The series questions are a separate concern.

My plan is to give the axis two pointers. One is a TCustomTeePanel* for drawing and invalidation, returned by ParentChart(). The other is a small abstract interface through which the chart answers series questions: the extreme value, the date-time flag, the widest point label and the automatic label style. The panel already has SeriesExtreme, so it can implement this interface directly. I give the interface a protected non-virtual destructor, so nobody deletes a chart through it. I could forward-declare the panel and keep the series loop, but then the axis would still know series internals. The first matching active series still decides the date-time flag, and a missing chart or no matching series still gives false.

Several other places have to change with this. The header forward-declares TChartAxis, which the interface needs. Both constructors, including TChartDepthAxis, take the panel and the chart. The panel's axis members pass this twice. The panel gains the new overrides, and the series-side equivalents such as the FParentGuard assignments are probably part of the same decoupling and need a look. Any remaining FChart-> calls in the axis source that relied on the concrete type must move to FPanel or the interface. A test should pin down that a date-time series makes its axis date-time, that an inactive series is skipped, that the first active series wins, and that range mapping and repaint still work.